Several source lines in the configuration reader, its header, the profile-file code, the dial tables and the tests run well past the project's column limit, and some one-line function bodies do not match the house style. Reformat them so the code reads consistently, with no change in behaviour.

The readConfiguration signature and the channelColor assignment inside its colour loop both run past the column limit. The declaration in the header has the same problem. Other files have similar drift: one-line bodies such as utf8 and ProfileFile::exists, long readString, readInteger and readByte signatures, and the timeBaseCaption table and mark arrays, whose packing is uneven. I want to re-wrap all of them the way the formatter would. Parameters continue aligned under the opening parenthesis, a long right-hand side breaks after the equals sign, and short bodies move onto their own lines.

This is purely layout. The tokens, default values and key names stay the same, so ini.readInteger still falls back to the existing s.channelColor[ch]. No new test is needed. The existing ConfigurationTest cases, such as the one expecting 44 for an offset of 300, should still pass unchanged. That confirms the rewrap did not alter any behaviour.